The software backend is described as the "host" backend, but "host" already means the CPU side of host/device memory transfers (for example the HostToDevice copy kind). Having one word for two things makes tests and hooks confusing. The software runtime, its accessor, thread pool and test hooks should all be called CPU everywhere, and behaviour should not change.

The final-processing test builds a `gpu::HostRuntime` fixture member. It aliases `HostRuntime::FaultSite` as `Site`, and in the non-CUDA launch test it takes the singleton from `gpu::hostRuntime()`. Its header comment calls this "the host backend". Because the runtime type, its accessor, its header and the thread pool are being renamed to CPU, this file has to follow. Otherwise it stops compiling. A forwarding alias would keep old names alive, but it would also keep the ambiguity with `MemcpyKind::HostToDevice`, which is the reason for the rename. So I rename everywhere and do not add a compatibility shim.

Other places need the same edit: the runtime's own test suite and fixture names, the bundle hook file (where `setHostThreads` and `HostThreadPool` become CPU), the default-textures tests, and probably any docs or build references to the header path. Still to check: the include that pulls in the runtime, in the part of this file I haven't gone over yet, since the header path changes too. Nothing here changes semantics. The existing tests, such as leak checks through `liveObjects()` and fault rows via `injectFault`, should pass unchanged. That is the check that the rename only renames.